The SMTP client's tests leave two behaviours unpinned. First, nothing checks what the client does when an implicitly encrypted session still advertises STARTTLS in its EHLO reply. It must carry on without starting TLS a second time. Second, nothing checks how a login and password outside US-ASCII reach the server. Users with accented account names or passwords need those to arrive as their UTF-8 bytes and be accepted. A wrong password must still fail with the server's 535 reply. Both behaviours should be covered so that a regression shows up at once.

In `DebutSessionSmtp`, the client sends STARTTLS only when three things hold: `IgnorerStartTls` is off, `FSessionTLS.Etat()` is still `estNonInitialisee`, and the EHLO reply contains "STARTTLS". An implicit session has already initialised TLS before EHLO, so the state test should keep it from trying again. No test exercises that case, though. The table in `EncryptedSessionsAuthenticateInsideTlsAndDeliverTheTextIntact` has cases for starttls and implicit, each with and without authentication, but none where the test server runs implicit TLS and also advertises STARTTLS. I will add a comment at the condition and a table row "implicitstarttls" with implicit TLS, no authentication and the `implicite` expectation. The test server then has to understand that mode name. That still needs checking, and probably adding, in `TServeurSmtpEssai`.

For credentials, the client sends the login and password as base64 of their bytes in the system code page. On this platform that is UTF-8, and ASCII text gives the same bytes as before. I will state that in the client's header comment, but only a test can hold it. Today `AWrongPasswordFailsWithTheServersReply` covers just one case: user "user" with password "faux", expecting a 535 message and the journal entry "LOGIN tls=1 ok=0".

I will not add a second, near-identical test. Instead I will rewrite that test as a table over login, password, expected refusal prefix and expected journal line. The first row keeps the old wrong-password case. The second row uses "élève" and "motdepassé" and expects no error, with "LOGIN tls=1 ok=1". That way the failure path and the success path go through the same code. The strings come in through `QString::fromUtf8`, because the source literals are UTF-8. I set `p.Identifiant` and `p.MotDePasse` directly on the result of `AvecAuthentification(ParametresSmtpEssai(...))`, since those two fields are what matter. For the accepted row, the test server must compare the decoded bytes with the UTF-8 form of its expected credentials. I still need to check that it knows this pair.

Each row builds its own server and its own SSL_CERT_FILE override, so no state carries over between rows. `SCOPED_TRACE` on the login tells me which row failed. When `Refus` is empty I assert the message is empty, which means `DebutSessionSmtp` raised nothing. Afterwards I call `FinSessionSmtp` so a successful session closes cleanly before the server goes away. I assume it does no harm after a failed start too, but I should confirm that.

The tests must pin down three things. A session that starts encrypted never sends STARTTLS again, and its mail still arrives intact. Non-ASCII credentials are authenticated inside TLS as UTF-8 bytes. The refusal text still begins with "Echec de l'échange SMTP. Message du serveur : 535".